The scene-state helper exposed to QML can put the feed, login, onboarding, post detail, trash and user profile screens into a chosen state, but not the explore, map or new-discovery (create post) screens. Those screens can only be reached in a given state by actually searching, locating or picking media, which makes them hard to stage for previews, screenshots and tests. I want SceneState.explore, SceneState.map and SceneState.createPost to be callable from QML. They should take the same kind of field map as the existing calls and do the same checking, so a bad value is refused and not half-applied.

Each screen in SceneState is driven by a static table of Field<C> entries. An entry gives a field name, the QMetaType it expects, a setter on the controller, and optionally a validator. The generic apply runs a state map through the table under a screen label such as "trash" or "name-claim". Row-shaped fields are parsed by helpers like postsOf and commentsOf. These return std::nullopt when a row is malformed, so the same helper serves both as validator and as converter, and the setter can dereference the optional because validation has already run. I'll add three more tables in that style, declare them Q_INVOKABLE, and forward-declare ExploreController, MapController and CreatePostController.

Explore needs results parsed into ExplorePlace. I'll write a placesOf that reads name, category, lat, lon and distance. It rejects the whole list if the name is empty or any of the three numbers fails toDouble's ok flag. Address stays std::nullopt unless the key is present, because "no address" and "empty address" are different things to the card. radiusKm gets a validator that only accepts values in C::radiusOptions, so a scene cannot show a radius the picker doesn't offer. The other fields, addressText, busy, status and origin, are plain setters.

For map, posts reuse postsOf. ownPosition is a map of latitude and longitude, and its validator insists both convert to doubles. Otherwise setOwnPosition would silently get zeros and place the user in the Gulf of Guinea. Fields are listed posts, ownPosition, loading, and the header comment will say they are set in that order.

createPost is the awkward one. A photo has to be real bytes, because the screen shows a preview and derives the photo's own position from EXIF. So the photo field takes a local or qrc address. A small filePathOf turns "qrc:/x" into ":/x" and file URLs into local paths. The validator checks QFile::exists, and the setter reads the file and builds a PickedMedia with previewOf, using m_previewSide or 1024 when that is not positive, and photoPosition, then hands it to takeMedia. Video just needs something non-empty plus the extension string, so placeholder bytes are enough. tags are capped at maxPostTags, and position must be exactly two numbers. photoPlace is the one field without a public setter. I could add a setter to the controller, but that would widen the production API only for staging. Instead I'll write m_photoPosition, m_photoPlaceName, m_photoPlaceUsed and m_photoLookupRunning directly and emit photoPlaceChanged myself. The setter also reads m_previewSide. Both probably need SceneState to be a friend of CreatePostController, and that still needs a look. The name inside photoPlace is optional in the same way as address: present means a found place name, absent means none.

Edge cases: placesOf and postsOf on a non-list yield an empty list rather than failing, which is consistent with the existing helpers. The "numbers" check helper for createPost is shared between position and photoPlace by building a two-item list from lat and lon. The tables are function-local statics, so the lambdas they hold must not capture per-call state. Capturing the stateless numbers lambda by value is fine.

Tests should pin down several things. A radius outside the options is refused. A place without a name, or with a non-numeric distance, rejects the results. A missing address leaves std::nullopt while an empty one sets "". ownPosition without longitude is refused. position with three entries and tags over maxPostTags are refused. A nonexistent photo path is refused, while a qrc image loads and produces a preview. photoPlace with and without a name emits photoPlaceChanged and sets the optional accordingly.